A programmer that runs its library in a separate helper process can today only write and read flash blocks, give error texts and report. It does not pass on the EEPROM, option-byte and readout-protection calls, or the library's answer on whether block pauses are needed. So those operations are lost whenever the library is isolated out of process. The helper path should offer the same whole-chip operations as an in-process programmer, with the same behaviour outside a session. That way EEPROM and option-byte work, and unprotecting a chip, also work when a library runs in a helper.

ProcessProgrammer currently forwards writeBlock, readBlock, errorText and report to the helper. Each block call checks inSession() first and returns kProgrammerNotFound when no session is open. writeBlock builds a Write frame, sends it with call() under settings_.callLimit, and reads back a single i32 code. The other side already decodes frames per Type. The whole-chip operations, such as EEPROM blocks, option bytes, readout-protection removal and block pauses, have no frame and no override here. They therefore never cross the process boundary.

Several of the new calls are shaped like writeBlock: a request goes out and only a code comes back. These are EEPROM write, option-byte write and protection removal. Rather than repeat the session check and reply parsing four times, I want a private codeCall(frame) that does inSession, call and read i32. writeBlock gets rebuilt on it too, so writes and whole-chip code calls fail the same way outside a session. The reads return data along with the code: EEPROM read returns an i32 code and then kEepromBlockSize bytes, option bytes return a code and then kOptionByteCount bytes. They keep an explicit flow like readBlock. needsBlockPauses returns a bool, not a code. Outside a session, or when the helper does not offer BlockPauses, it returns true with no round trip. Pausing is the default when we do not know. Otherwise it reads a u8 and treats nonzero as true. Every call uses callLimit, including the option-byte write and the unprotect, even though an unprotect probably triggers a mass erase. The header comment needs to say that plainly, and the limit may need another look if mass erases run long.

On the helper side, answer() needs a case for each new Type. Each case rejects frames that fail to parse or carry trailing bytes. Each case but BlockPauses replies with the code first and then any data, matching the order I read here. The offered-operation bitmask has to include the six new operations, or offers() would hide them. Types and Operation enumerators such as EepromWrite, OptionBytesRead and BlockPauses also have to exist in the shared definitions.

Tests should run the whole-chip contract against every programmer that offers it. They should check that each EEPROM block written at a block-aligned offset below kEepromMaxSize reads back after a reopen. Misaligned, negative, out-of-range and huge offsets should give a positive code on write and a nonzero code on read, and change nothing. Block patterns should differ from flash patterns so a mixed-up store shows up. An emulated library that may lack these exports should skip instead of fail.